The favourite-list drag tests still carry a helper that swallows every mouse move in the application while a drag runs, to mimic the window system. It should go. Tests should not depend on a global filter that can hide pointer moves.

PointerHeldByTheDrag installs itself as an event filter on qApp when constructed and removes itself when destroyed. While it lives, it drops every QEvent::MouseMove for every object. The comment explains why: during a drag the window system hands pointer moves to the drag, but the offscreen platform makes moves where the test puts the pointer and delivers them to the window instead. The filter is blunt, though. It catches any mouse move anywhere during its lifetime, not just the ones a real drag would take. A test can pass for the wrong reason if the code under test relies on those moves.

Once the drag tests no longer construct this helper, it is dead code in the anonymous namespace, so I am deleting the whole class. The favouriteTable helper stays as it is. I still need to check that nothing else in the file uses PointerHeldByTheDrag. After that, the drag tests should still pass without any mouse moves being filtered.